Which wires support which operations is decided in many separate places. This file has its own range checks for the xLnk opens and searches, and its own list of wires that can run a service-request handler. Other files hard-code wire numbers for fallbacks, address handling, unload and wire-specific exports. Adding or checking a backend means finding every one of these places, and they can drift apart. I want one place that says what each wire offers, with every caller asking that place. Existing behaviour must stay the same: the same return codes for the same wires.

Right now xLnkInitializeEx and the ProbeSearch template both reject a wire with `wire < 1 || wire > 11` and return XLNK_PARAMETER. xLnkCreateSRQHandler calls a local WireWaitsForSrq, which accepts GPIB, UsbTmc2, Vxi11, Visa and UsbTmc3 and returns XLNK_NOT_SUPPORTED for every other wire. The comment there explains why: the base wait returns at once, so a handler thread would only spin. This file also declares a SrqPacer struct, and that struct is the only reason it includes condition_variable. The same pattern repeats elsewhere: initializer lists in DispatchOnWires, FallbackCount, and explicit wire comparisons in StoreAddress, TryOpen, the raw USB-TMC access and the unload path.

The header for the backend factories is gaining a per-wire table: WireTraitsOf and WireHas, plus trait bits such as kExtended and kServiceRequests. So this file should ask WireHas(wire, kExtended) in both the open and the search, and WireHas(row.wire, kServiceRequests) in the SRQ handler. WireWaitsForSrq and the unused SrqPacer can go, and so can the condition_variable include. I do not want a local helper that wraps the literal range, because that keeps wire knowledge in the export layer, which is exactly what the header comment says should stop.

The risk is in the table's contents rather than in this file. kExtended has to be set on exactly wires 1 through 11, and kServiceRequests on exactly the five wires the old list named. Otherwise xLnk callers will see a different code. I still need to check the rows in BackendFactory.cpp. WireHas returns false for anything outside 1..13, so 0, negative numbers and large values keep failing as before. Wires 12 and 13 have rows but should not carry kExtended.

A test should cover several cases. xLnkInitializeEx and both searches should return XLNK_PARAMETER for wires 0, 12, 13 and 14, and should get past the check for 1 and 11. xLnkCreateSRQHandler should return XLNK_NOT_SUPPORTED on an open row of a non-waiting wire and should proceed on each of the five SRQ wires. A stray or missing trait bit would show up there.